The launcher's portable system-call layer still speaks in Windows type names: its interface and the fakes in its tests use DWORD, UINT, BOOL, HANDLE, HMODULE, LPWSTR, LPCWSTR and PHANDLER_ROUTINE under the os namespace. That leaks Win32 vocabulary into code that also builds and runs on a POSIX backend and makes the tests harder to read. The wanted outcome is an interface written in fixed-width and standard C++ types: 32-bit unsigned integers, bool, char16_t strings and neutral handle and module names. Behaviour must stay exactly the same on both backends.

Today the clean-up tests for the launcher install fake system calls whose signatures repeat the os layer's Windows-style aliases. counting_removal takes an os::LPCWSTR. fake_attributes returns an os::DWORD. counting_sleep takes an os::DWORD. The lambdas that stand in for WaitForSingleObject, TerminateProcess, start_child_process and prepare_child_command use os::HANDLE, os::UINT and os::BOOL. The one_argument helper returns os::LPWSTR*. These tests compile only because their types match the os::system_calls table exactly. Once the table's function pointer types move to uint32_t, bool, os::Handle and char16_t pointers, every fake here must move in step, or assignment to the table fails to compile.

The cause is in the interface, not the tests. The Windows backend wraps calls like OpenProcess, GetExitCodeProcess and K32GetModuleFileNameExW. The POSIX backend implements GetTempPathW and GetFullPathNameW itself, and its internal object type was named Handle, clashing with the neutral name. That backend now renames its object to Object, and SHGetFolderPathW with CSIDL constants and HRESULT turns into get_known_folder returning bool. So the whole project switches at once, and this test file follows.

I'll use plain uint32_t rather than a new alias like os::Dword. A 32-bit width is what the Windows side needs for DWORD and UINT. Another alias would just rename the Windows vocabulary. For strings, char16_t* and const char16_t* match what the code already stores in std::u16string. The Windows wrappers keep converting with to_wide where a wchar_t pointer is needed. Handles and modules keep opaque named types, os::Handle and os::Module, because their representation differs per backend.

A few edge cases need care. TerminateProcess's fake returns 1 and its lambda declares bool, which converts cleanly. bool replacing BOOL matters only if callers compared against specific nonzero values, and that needs a look elsewhere. console_control_handler still returns something compared against 0 and 1 in these tests, so its own return type should be checked. The event loops iterate braced lists like {0u, 1u, 2u, 5u, 6u} and {3u, 4u, 7u, 0xFFFFFFFFu} as uint32_t. 0xFFFFFFFFu still fits, so the "ignored" case keeps testing the all-ones value. The loop over {os::INVALID_FILE_ATTRIBUTES, os::FILE_ATTRIBUTE_NORMAL} deduces an initializer_list from those constants. They probably need to share one type, ideally uint32_t, for the braced list to deduce. The same goes for os::CTRL_C_EVENT and os::CTRL_BREAK_EVENT. The test's static waited_for and terminated_with also become uint32_t, so the EXPECT_EQ against 0u keeps its unsigned comparison.

Beyond this file, the other test files need the same change. That covers fake_final_path, fake_open, fake_close and the GetShortPathNameW and GetModuleFileNameW lambdas. Every backend definition must match the header's new declarations. I still need to check that nothing else in the project refers to the old aliases before they go. That includes the handler table, which moves from PHANDLER_ROUTINE to an EventHandler type.

No new behaviour needs pinning. The existing tests are the check. The clean-up tests must still see one removal per ending event and none for events 3, 4, 7 and all-ones. Ctrl-C and Ctrl-Break must still report handled without waiting or terminating. The death tests for a failed start and an oversized command must still exit with the system error. All of them must build unchanged on both backends.